When "Reveal in Finder" is clicked in Explore or the sidebar and no file manager can show the item, nothing happens and the user is never told. A failed reveal should raise a notice that names the path, and both places should behave the same way.

Right now ExploreView's reveal button builds its own Reveal and hands it the path of m_model.focus(). It decodes that path with QFile::decodeName. The Sidebar keeps a separate RevealFunction, m_reveal. That function wraps another Reveal, and tests can replace it with setReveal. Both routes skip the platform services entirely, so an outcome of Reveal::Outcome::failed has nowhere to go. The sidebar route also decodes the path a second way, with QString::fromStdString.

I'll send both buttons through m_model.reveal(node), and with that the direct Reveal calls go away. In Explore the button acts on focusedFolder(m_model). That means the Reveal.hpp and QFile includes, along with the sidebar's RevealFunction, setReveal and m_reveal, all go too. QtPlatformServices::reveal hands Reveal a callback that carries failureReport() in the call, which matters because the file manager may answer after the object is gone. Tests should check that a failed reveal records the path and sets the notice to "No file manager could show “path”."